Binding resources and sets runs once per stage per draw, and the common case does more work than it needs. Every call bumps statistics counters, recomputes which optional inputs are given, checks the stage and set index, tests a separate validity flag, and compares inputs the set never read. Binding the same sets again still pays for a count check and a counter. The repeat-draw path should be as cheap as possible, with the same sets bound and the same results. Dropping the per-call set counter and the skipped-bind counter is acceptable.

Today vk_bind_resources increments stats.sets, takes the upload stamp, and sends compute (stage 5) or set indices of 3 or more to make_set without a memo. It then checks the last way's memo: valid, same stamp, then memo_matches. That function calls given(in) itself and walks the read flags one at a time. memo_set_quick returns false unless the boolean quick is set, and otherwise loops over the dynamic uniform buffers. vk_bind_sets checks count > 3 on every call, counts skipped binds, and picks nullptr for offsets when there are none. None of this is wrong, but it all sits on the hottest path.

The plan is to fold each decision into data computed once. Whether a stage is memoised depends only on its stage and set index, which a caller keeping its record already holds fixed. So vk_bind_given gets a memo bit, and the entry test becomes one bit test on a mask that given(in) either reads or works out. I compute that mask once and pass it into memo_matches rather than calling given again. This changes the contract: a caller that fills BindStageIn::given once must keep the stage and set index fixed as well as the pointers, and the header comment has to say so. A memo that read none of the optional inputs passes on the program and given comparison alone.

The valid flag can go. The memo's stamp already has to equal the current stamp, so a stamp of 0 can mean "holds nothing", provided no upload stamp is ever 0. That is what I intend to rely on, and it is worth confirming in vk_upload_stamp. make_set then clears the memo by zeroing the stamp, and the way search just compares stamps.

quick becomes three states. If a kept set marked no pages, has no storage bindings, and every uniform buffer is dynamic, memo_set_quick serves it as before. If such a set has no uniform buffers at all, nothing can move, so memo_set_quick returns true at once and the set and its version stand. Everything else returns false so memo_set takes over. This is better than keeping the bool and relying on an empty loop, because the no-UBO case skips whatever follows the loop.

In vk_bind_sets the count bound only needs checking when the state is remembered. On the matching path b.count equals count, and that count was already checked, so the fatal check moves to the else branch. A full match returns 0 early. A count of 0 with mismatched state also returns 0 without touching the remembered state, as it does now. I can always pass one->offsets, because with a zero dynamic count the driver reads nothing through it. The sets and binds_skipped fields come out of VkBindStats, so any reader of those fields elsewhere needs updating, probably a stats dump.

Tests should pin down the mask: graphics stages at set indices 0 to 2 get the memo bit, and stage 5, set 3 or UINT32_MAX do not, with or without other inputs given. A compute dispatch whose caller fills given must never reuse an earlier dispatch's set, since the driver block holds different group counts. The bind-set test should also show that after the filter resets, or under another layout, every set is bound again.